Several test slots in this Qt test file bind a local reference to the fixture's prompt and never use it. The compiler therefore warns about unused variables, which clutters build output and can fail builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In four test slots the setup follows the same pattern. Each builds a SessionFixture with some set of flags, constructs SessionFixture::Parts from fixture.folders, takes references to parts.prompt and parts.core, creates a Form1 from core, and checks window.start(). In these slots the prompt reference is declared but, as far as I can tell, never read afterwards, so the compiler probably flags each one as an unused variable. Only the core reference feeds into the window.

The smallest fix is to delete the unused `auto &prompt = parts.prompt;` line in each of these slots. I could mark it with Q_UNUSED or [[maybe_unused]] instead, but that keeps dead code around for no benefit. Anyone who later needs the prompt can still reach it through parts.prompt. Before removing each line, I need to confirm that nothing further down in that slot uses prompt, and I should leave alone any other slot that does. Deleting a reference binding cannot change behaviour, because parts still owns the prompt. No new test is needed. The check is that the file compiles without the warning and the existing slots still pass.